Computing path lengths for all pairs is slower than it should be. Each search hashes its way through a node's neighbours and builds a hashed distance map of its own, and a long call cannot be stopped once it has started. I want each single-source search to run over the graph's flat per-node edge arrays. It should reuse its worker's memory and use a faster queue when the graph allows one. It must give exactly the same distances, the same result order and the same panics as today, and it must be possible to cancel it partway through.

Today `single_source_dijkstra_path_length` takes an `AdjacencyMap` and a `NodeId`. It runs one kind of search: a `SearchQueue` heap over doubles, with a per-worker `SearchWorkspace` whose `NodeState` holds a distance, a generation and a `fixed` flag. `begin_search` grows the array, bumps `generation_`, resets every stamp when the counter wraps, and clears the queue. The dense index already spares hashing for node state. Two costs remain: every expansion still walks a hashed `NeighbourMap`, and every search returns a freshly built `DistanceMap`. Nothing lets the all-pairs driver cut a search short.

The graph is becoming a flat array of (neighbour index, weight) arcs, node after node, in each neighbour table's iteration order. So the search should take a `Graph` and a `NodeIndex` and walk contiguous runs. I'll put the core in `search_distances`, which writes `Reached` records into a caller-owned vector and returns a bool. A `FunctionRef<bool()> stop` is consulted every `kStopCheckInterval` (1024) queue entries, which keeps the check off the hot path. When it fires, the function returns false and the vector's content is unspecified. The old pair-returning entry point stays, now over `Graph`, for tests and benchmarks, gathering the records into a `DistanceMap`.

There are two frontiers sharing one loop. The exact one keeps the prescribed heap comparisons, the push counter for ties, the contradiction panic and the NaN behaviour, which is the failed-lookup panic when the queue compares a NaN. The monotone one uses a `RadixQueue` over ordered integer keys in `keys_`. It probably applies only when the graph's weights make distances monotone. I'll let `use_queue(Queue::kExact)` force the exact one so the two can be compared. I'm not dropping the heap altogether, because negative or NaN weights must still panic exactly as before.

State layout also changes. For the exact search, `generation` plus `fixed` collapse into one `stamp`: 2g means queued by search g, and 2g + 1 means fixed. `take` can then skip an outdated entry with a single comparison, and anything else counts as stale. Because stamps now step by two, the wrap handling that `begin_search` did needs re-checking in the new preparation code. For the monotone search, `keys_` holds all ones between searches. Rather than clearing the array, the search restores every slot it touched.

Output order matters. The result order is that of a hashed table with a fresh key from the calling thread, so `reached` must come out in that iteration order, not in fix order. The workspace keeps `fixed_` in fix order and a reusable `table_` (a `NodeMap<Reached>`, now constructed from `SipKey{}`) that is filled once the count is known. This keeps the observable order independent of which queue ran, which is what makes swapping queues legitimate.

Elsewhere, the graph header replaces `AdjacencyMap` and `Neighbour` with `Graph`, `GraphBuilder` and `Arc`. The test helpers already build through the builder. The all-pairs driver has to call `search_distances` with its stop check and its per-worker workspace. Tests should check the following:
- Exact and best searches give identical `reached` sequences on random graphs, with and without a cutoff.
- A stop callback that returns true makes the call return false.
- The contradiction panic still fires on one-way negative arcs.
- A NaN weight still produces the failed-lookup panic.
- A workspace reused across graphs of different sizes, and across many searches, gives the same answers as a fresh one.